The listener doesn't know the trader's own CompID. Because of that it can't tell a message signed with the trader's name, or one addressed to someone other than the trader, from normal traffic. It should learn that identity from the session start and act on it. The listener tests need a realistic session start to check this.

Today the fixture's Control helper builds a bare INIT or TERM with Bare(type) and hands it to listener_->NewMessage, then terminates and releases it. The message has no CompIDs. The server core is about to take the trader's CompID from the SenderCompID of INIT. If the field is missing, the stored ID stays empty. With an empty ID, SignsAsTrader accepts every sender and AddressedElsewhere never fires. The new cases would then pass or fail for the wrong reason: an order signed "GATEWAY" that should end the line, and a Logon to "ELSEWHERE" that should go nowhere.

So Control should stamp SenderCompID "GATEWAY" and TargetCompID "CLIENT1" on both INIT and TERM, the way the trader sends its own messages. Each field goes in with SetField as a string at kAppendPosition, with its u16 length, and its S_OK result is checked. Doing it once in the helper covers every test that starts a session, instead of changing each call site. The burst and inbound tests should then confirm both things: a "GATEWAY"-signed order stops the reading while earlier orders still go, and an "OTHER"-signed one reaches the trader.